The graphics test fixtures spend real time in setup. When `CSystem::Create` opens the window, it measures the processor clock over two seconds, so every fixture in these mesh, model, draw, filter and X-file suites pays that delay. Setup should finish immediately and give repeatable results.

Each fixture's SetUp calls its system's `Create(...)` to open a 640×480 or kWidth×kHeight window, and after that it creates the graphic device. From what I understand of window creation, it samples the processor clock across two seconds of the kernel's clock. While the tests run against the real clock, that means a real wait per test, and the measured speed depends on the machine. The kernel layer has a replaceable clock, so right before `Create` I install a `host::kernel::FakeClock` that ticks 1000 per read, through a `ScopedClock`. The measurement then finishes at once and gives the same answer every run.

I keep the scope local to SetUp. The scoped override is released when SetUp returns, so the tests themselves run on the real clock, and only the window's measurement and the device's creation see the fake one. The alternative is to install the fake clock globally per suite, but that risks affecting timing in the test bodies. I probably still need to check that `device_->Create` does not depend on the clock. The same change goes into every fixture that builds a window, whether it uses the fake or the real GL backend, and each file needs the `host/kernel/Kernel.h` include. A test should confirm that `Create` still returns 1 and that setup time no longer grows by seconds per test.